Importing an SVG whose DTD defines nested entities that expand into an enormous text should not hang or exhaust memory. The import should refuse such a document with the usual "damaged file" message, and a test should guard this now that the import reads the document structure itself.

The bad-document cases in badDocuments_data already cover deep nesting and a document with nothing visible. ReadSvgFacts runs one pass of QXmlStreamReader and turns any reader error into svg::badXml with the line. The renderer no longer gets the document, since SvgWithOnlyLayer is going away and the geometry is walked into shapes. That means nothing but this reading stands between a file and the memory it could ask for. I want a case that builds entities a0 to a7: a0 is ten characters, and each later entity is ten references to the one before. Fully expanded, a7 would be a hundred million characters.

I expect the reader's own entity expansion limit to stop it with an error. That error should then pass through the bad-XML message, which probably contains "jest uszkodzony", but I still need to check that. I place the reference inside a desc element, so the failure has to come from parsing rather than from drawing text. The row reuses the existing head and line fragments, so the rest of the document stays valid.